The app's shared platform services (the main bundle, the shared application, the main run loop, the standard user defaults) are handed out as plain references. When tests install a replacement or reset them, a caller still holding the old one can be left pointing at a destroyed object. Callers should share ownership of whatever service they use.

In explainUnservedScreen I hold the main bundle as `const auto&` and use it twice, with a call to Application::sharedApplication() in between. The installers such as Bundle::setMainBundle and RunLoop::setMain take a std::shared_ptr, so the accessors probably return a dereferenced pointer to an object that a later set or platform::resetInstalledServices can free. A reference kept across such a swap then dangles. Copying into a value would not fix this, because the caller would get a detached copy rather than the live service. The cleaner fix is for mainBundle, sharedApplication, main and standardUserDefaults to return the shared_ptr itself. Callers then keep it by value and reach members through `->`.

The signature change affects every caller. Here I take `bundle` by value and switch to `->`. The view controller's `localized`, viewDidLoad and scheduleReviewAndRearm need the same treatment, as do the service-reset tests. Those tests should still check that each service returns to its default after one reset, now through the pointer accessors. I should also check that every other caller across the project compiles against the new return type.